The sky pass tests read textures back through their own raw byte path, passing the texture width by hand to a fixture helper that decodes one texel from a BGRA buffer. Other tests already have a picture type that reads a texture and knows its own size, so there are two ways to do the same job. The depth-pass test should use the shared read-back, so the one-off helper can leave the fixture and the checks compare whole colours. It should also fail clearly when a render-state query fails, and drop some needless verbosity.

Right now `DepthPassEncodesHeightBelowThePlane` calls `platform::ReadTexture` into a `std::vector<uint8_t>` and then `TexelAt(texels, 64, x, y)` for each sample, with the width 64 written into every call. Inside the loop it pulls out the red byte, checks that it falls as x steps from 26 to 38 by 4, then checks separately that blue and alpha match red. The two corner samples at (1,1) and (62,62) are separate `EXPECT_EQ`s against zero. The fixture is losing `TexelAt`, and `Picture` gets a `Color(x, y)` accessor that returns the full ARGB value. So this test has to move to `Picture::Read(texture)` and `Color`, which also removes the hand-passed width. `Picture` probably takes the width from the texture it reads.

With the full colour in hand I can fold the three channel checks into one. If every byte is the same, the texel equals its low byte times 0x01010101, so `EXPECT_EQ(texel, (texel & 0xFF) * 0x01010101u)` covers red, green, blue and alpha at once. The alpha part still matters, because blending is off for this pass. Once that equality holds, ordering the packed values is the same as ordering the red bytes, so the descending check can compare whole `D3DCOLOR`s against `previous`. I could keep the red extraction instead, but that would leave a second decoding path next to the one `Picture` already gives. One edge I need to watch: `previous` now starts at 0xFFFFFFFF, not 256. A first texel that is fully white used to pass (255 < 256) and would now fail. A sample inside the slope should encode some height below the plane and not the maximum, so this is probably a harmless tightening, but I should keep it in mind if the test flips. If the channels ever differ, the ordering check is driven by alpha, but the equality check fails in the same loop iteration and points at the real fault.

I can put the two corner checks into one comparison of `std::pair`s. gtest prints both values on failure, so a nonzero corner still shows which one it is. That needs `<utility>` and relies on class template argument deduction for `std::pair(...)`. Both sides deduce to `std::pair<unsigned, unsigned>`, assuming `D3DCOLOR` is a 32-bit unsigned type, so the types match.

In the reflection test, `GetRenderState(D3DRS_CULLMODE, &cull)` ignores its return value. If the call fails, `cull` stays 0 and the test reports a wrong cull mode when the real fault is the query itself. Wrapping it in `EXPECT_EQ(..., D3D_OK)` makes the failure say what actually went wrong. The other edits are only about brevity: `WorldVertex` fits on one line, and `SetUp` sets the min and mag filters through an inner loop over the two sampler-state types.

Nothing else in this file depends on the raw byte vector, but I still need to check that no other test here calls `TexelAt` or `platform::ReadTexture`. The normal-map test is moving to `Picture` in the same way. The test should still pin down that height decreases along that row of the depth texture, that every channel including alpha is equal, and that the corners outside the slope stay at zero.